The pop-up screens, including the item-exchange catalogue, the look-around view, shop goods and the item-condition editor, get their boxes, range checks and body drawing from helpers that sit in the chip pop-up parts header under loose "body" names. Every new pop-up has to pull in chip-specific code to draw a label or test a click. The wanted outcome is one shared, clearly named set of pop-up box, hit-test and drawing helpers that every pop-up uses in the same way. Drawing, hit areas and refusal behaviour must stay exactly as they are now.

The item-exchange pop-up describes its catalogue panel with three rectangles. The rows start at kPanelLeft + 5, 18 and are 400 wide and 15 * kRowsPerPage tall. The kind tabs sit at 425 and the page buttons at 455, 70 * 4 by 30. All three are BodyRect values, and pressItemExchange tests a click with holds. Range checks such as whether m.pal(0) is a valid kind, whether m.pal(1) is a valid page, and whether targetSlot lies inside the scenario items all go through inSpan. The three hint lines at x 290 are drawn with bodyText. These helpers probably come in through chip_popup_parts.h, which is named for the chip pop-ups and is not a natural home for generic box and text code.

The same vocabulary runs through the other pop-ups that change with this one. Look-around uses bodyPiece and drawEnterBox, shop goods uses bodyOutline, and the condition editor uses inSpan. So the fix has to cover every pop-up, not just this file. I want the box type, its contains test and the inclusive within check together in a header about pick targets. The text, outline, sheet-piece and enter-button drawing should go in a header about pop-up widgets. Each pop-up then includes both next to the chip parts header. I'm keeping the extra "state/modifiers.h" include here because this file probably still reads modifier keys for the control or right-click copy. The condition editor can drop it if it no longer uses it.

I considered a lighter fix: adding forwarding aliases in the chip parts header and leaving the call sites alone. That would keep the misleading names and the coupling, so renaming at the call sites is worth the churn. The code here is only geometry and text calls, so the change is mechanical. The risk is semantic drift between the old and new helpers.

That drift is where the edge cases sit. within has to stay inclusive at both ends, because targetSlot and drawItemExchange pass kRowsPerPage - 1, kScenarioItems - 1, kItemKinds - 1 and kPages - 1 as upper bounds. A half-open check would silently lose the last row, kind or page. contains must treat the right and bottom edges exactly as holds did, because the row index (y - kRows.y) / kRowHeight and the tab index (x - kTabs.x) / kTabWidth assume the click lies strictly inside the box. The page-button formula adds 4 for the second row of buttons. It relies on the box height being 30, so that (y - kPageButtons.y) / kPageButtonHeight is only 0 or 1. popupText must use the same pop-up-relative origin as bodyText, or the hints at 290,430 to 290,470 will move. I still need to compare the old and new helpers side by side before deleting the old ones.

Elsewhere, drawEnterBox took a rectangle while the new enter-button drawing takes x and y, so look-around and shop goods pass kEnter.x and kEnter.y. confirms still takes the box, so it has to accept the new type. Any other pop-up that uses the old names needs the same pass, and the old declarations can only go once nothing refers to them. The build will find the leftovers.

Tests should pin the hit areas at their edges for this pop-up. A click at the first and last pixel of the rows maps to rows 0 and kRowsPerPage - 1, and a click just outside falls through. Tab and page-button indices should come out right, including the second button row. targetSlot should return -1 when m.td(2) or the computed slot is out of range, which must still sound the refusal effect. The catalogue should not draw when m.pal(0) or m.pal(1) is out of range. A drawing check that the hint text appears at the same positions when slotMatchesTab holds would guard the text helper.